The pedal configuration pages and several neighbouring sources are not laid out the way the project's formatter would lay them out. Wrapped calls, brace lists, switch cases and trailing comments break lines differently from one file to the next. That makes reviews noisy, because any touch that re-runs the formatter drags in unrelated whitespace. The wanted outcome is that every source matches the formatter's output, with no change in behaviour.

In the throttle page's CreateControls, the ValueRow call for each row wraps its last argument, r.y, onto a continuation line. In BindEvents, the handler list for BindPageEvents is aligned under the opening parenthesis, one lambda per line. The formatter instead breaks right after the assignment so the whole ValueRow call fits on one line. For BindEvents it breaks after the opening parenthesis, keeps the arguments on an indented line, and packs the first two lambdas together. The cause is purely that the files have drifted from the style configuration. Nothing about control creation or event binding changes: the ids, the rectangle from CaptionRect, the coordinates and the four handlers stay identical.

I apply the formatter rather than hand-editing, so that other files come into line consistently. Those include the brake/clutch dialog, the row tables, the chart data view, the curve menu and the PageEventHandlers comments. One exception is the throttle shape table. Reflowing it would destroy its readable row-per-shape grid, so I wrap it in clang-format off/on guards. There is nothing new to test. Building and running the existing tests should show identical behaviour, and a formatter check should then report no differences.